The program-list and MIDI-mapping tests each work out for themselves where a player's presets and settings live. One spells out the preset path under the home folder by hand; the other joins a "brontal" folder onto the home folder. If the real locations differ, for example per platform, these tests check and clean the wrong places. Each test should get these folders from one shared definition, and clean up only the folder it uses.

Right now the programs test has its own `playerPresets()` helper. It builds `playerHome() / ".vst3" / "presets" / "Brontal Audio - https___brontal.example" / "Brontal2"`, which its comment calls the documented host rule. `SetUp` and `TearDown` wipe all of `playerHome() / ".vst3"`, not just that folder. The MIDI test has a `configHome()` that just returns `playerHome()`, and it puts `"brontal"` under it for the mappings file and for cleanup. So the two test files each hold a guess about where the plugin looks. If that guess drifts from what the plugin does, the tests still pass, but they are writing files where the plugin never looks.

I'll drop both local helpers. Instead the tests will call shared `playerPresetFolder()` and `playerConfigFolder()` helpers, which probably belong in the common test support. There the location rule can be written once, and it can follow each platform's convention. The mappings file becomes `playerConfigFolder() / "midi-mappings.txt"`. Every `remove_all` in the MIDI test, including the ones inside the corrupt-file loop, targets `playerConfigFolder()`. I could keep the local helpers and just point them at the shared ones, but that keeps a second name for the same thing.

The preset cleanup gets narrower: it now removes only the preset folder, not all of `.vst3`. `create_directories` still has to make the full chain before files are copied in. The program-list test should still show the same outcome: factory presets first, then the player's, with the copy of a factory preset and the broken file left out. The shared helpers still need a look to confirm they resolve to the same places the plugin reads from.